The benchmarks, the fuzz targets and the test harness each set up SDL's dummy video and audio drivers and the software renderer on their own. These copies can drift apart. All three should share one definition of headless start-up so they stay in step.

Today `choose_display` sets `SDL_AUDIODRIVER` to dummy for every display mode. For `Display::SOFTWARE` it also sets `SDL_VIDEODRIVER` to dummy and `SDL_RENDER_DRIVER` to software, all with overwrite on, and returns true. The fuzz start-up writes the same three variables, again with overwrite. The test harness's `Headless` constructor writes them without overwrite, so a developer can point the tests at a real driver. Both of those then call `start_up` and close the audio device. I am moving that into a shared headless module. Its boolean is whether to overwrite what is already in the environment, so the fuzzer passes true and the harness false. The software bench passes true to `use_dummy_drivers`, which keeps the forced behaviour it has now.

The bench only picks drivers here and probably calls `start_up` elsewhere, so it needs the helper that only sets the environment, not the full start-up. Once the audio setting is part of that helper, the windowed branches still need dummy audio on their own. So the audio `setenv` moves below the `SOFTWARE` early return instead of being dropped.

A test should pin down three things. The software bench still runs on dummy video and audio with the software renderer. The windowed modes still get dummy audio. And, since the harness passes false, variables already set in the environment still win there.